When a student's details view is open and I use "View/Edit Agencies" (still available from the menu) and press Edit on an agency, the student view stops acting on its own student. Delete then asks about the right name but removes a different student. Print and the edit buttons can also end up working on the wrong record. The student view should always act on the student it was opened for, no matter what the reference lists do meanwhile.

Right now Student_view reads appState().CurrentId and CurrentStudentName at the moment each button is clicked. That holds for deleteClicked, which takes the name for the prompt and passes CurrentId to DeleteStudent. It holds for printClicked, which fills record.studentId and record.name. And handOver only sets EditingStudent before it shows the next window, which then reads the shared state. CurrentId is not owned by the view, though. The reference lists share it, and the agencies list's Edit writes an agency ID into it while the view stays open. The delete prompt can still say "Jane Smith" while the row removed belongs to whichever student has that agency's ID. I can't reliably grey out every menu that touches CurrentId, so the view should capture its identity itself.

In load(), I'll copy CurrentId and CurrentStudentName into new members m_studentId and m_studentName, declared in the header with a comment explaining why. Delete and print will use those members. handOver will write them back into AppState before it sets EditingStudent, so the course or student editor it opens gets the right student even if something overwrote the shared ID. A reload through load() refreshes the members as before. The test seeds two students and two agencies so that the second agency's ID equals Otto's. It opens Jane's view, triggers mnuAgencies, edits the second agency, and checks that CurrentId is now Otto's. It then deletes from the view and asserts that the prompt text names Jane Smith and that the first name read from Students is Otto.